Test code opens working folders by calling the platform's Folder::open directly, and these calls are repeated across many test files. Folder opening in tests should go through one shared test helper, so that any later change to it is made in one place and not in every test.

Right now, BuildAndRunUseDotnetInThePackage opens the scratch package folder with kimbly::platform::Folder::open(package.path()). It passes that Folder into ClientGenOptions and checks that dotnet::run_local starts "dotnet run -c Release" in the canonical package path. The same direct call appears throughout the test tree: the client_gen, pakko_gen, harness and kimbly child and lookup tests. Some pass MissingFolders::Create and some rely on the default. I want all of them to go through test_support::open_folder in test_support/folders.hpp, so folder opening in tests has a single definition.

The helper needs to return a kimbly::platform::Folder. That keeps ClientGenOptions, Command and the ternary in ProgramLookup compiling, since that ternary needs both branches to have the same type. It also needs an optional MissingFolders argument with the same default as Folder::open, so that each call site behaves exactly as before. In this file the change is just the include and the one call. The existing expectation on the canonical path should keep passing, and that pins down that the helper opens the same folder.